The vector UTF-8 layer reaches back into the codec for its scalar fallback, so the two depend on each other. The vector code should not need the codec. The text scan should keep its behaviour and stay usable from the callers that need it.

Right now scan_text lives with the vector code. It dispatches to scan_text_avx2 when cpu_has_avx2 says yes. Otherwise it builds the result from valid_prefix_length, which is a codec function, plus has_other_line_ends_scalar and a memchr for ESC. That fallback is the only reason the vector source includes the codec header, and the codec side probably leans on the vector side for its own fast paths. My fix is to have the vector layer offer only what it can do itself: vector_scan_text returns an optional TextScan, or nullopt when no vector unit is present. The scan_text declaration moves to the codec header, which gains an include of the vector header. There it tries the vector scan first and otherwise does the scalar work, with the public has_other_line_ends in place of the scalar helper.

I prefer this to forward-declaring valid_prefix_length in the vector file, because that would hide the cycle rather than remove it. On builds without VELMORA_HAVE_AVX2_PATH, `text` goes unused, so it needs a void cast. The two processor/service sources that call scan_text now have to include the codec header. A test should check that scan_text agrees on validity, other line ends and escapes whether or not the vector path runs, including for empty text.